The browser method table still reads as though a row can have no handler. The header comments describe rows "waiting for their handler", and handler_of treats a null handler like an unknown name. Every row is now bound, so this wording is misleading. It also means a forgotten binding would quietly answer "Not yet implemented" at run time instead of being caught. What I want is for the build to reject any row without a handler, and for the documentation to say that only a name in no row answers "Not yet implemented".

Right now a Row's handler is documented as "nullptr while the handler area is not built". handler_of calls BasicHandlers::not_yet_implemented both when the row pointer is null and when the row's handler is null. The header comment on handle_web_api and the BasicHandlers comment describe the same two cases. The UnitHandlers section of the table still carries a remark about rows without handlers. That runtime path made sense while handler areas were missing. Now it only hides mistakes: if someone adds a name and forgets its handler, the method answers "Not yet implemented" and nothing in the build notices.

The table is already checked at compile time. SORTED is constexpr, and there are static_asserts for the count and for distinct w_ names. So the natural fix is one more constexpr predicate over SORTED requiring a non-null handler, asserted next to the others. I prefer that to keeping the null check in handler_of "just in case", because once the build guarantees every handler, that branch can never run and a reader would wrongly think it can. With the assert in place, handler_of only needs to test row == nullptr before calling not_yet_implemented, which is noreturn, so dereferencing row afterwards is sound.

The documentation has to change with it. The file's header should say the build refuses a row without its handler. Row::handler should say it is never nullptr in the table. The handler_of and handle_web_api comments should mention only the no-row case, and the BasicHandlers comment and the UnitHandlers remark should drop the handler-not-built wording. Tests should still check that an unknown w_ name gets "Not yet implemented" and that a known name reaches its handler. Any existing test that relied on a handler-less row has probably lost its premise and needs a look.